The report editor's open and save dialogs start in the program's own folder and show English file-type names in an otherwise Russian interface. They should start in the user's documents folder with Russian labels. The chart's save dialog should also reopen where the user last saved, even after a restart.

Right now `ReportEditor::setUp` sets `m_dialogFolder` to `QCoreApplication::applicationDirPath()`, and `fileFilter()` returns "Rich Text Files … Text Files". I'll take the start folder from `ResourceLocator::forApplication().defaultDocumentsDir()`, which the chart controller already uses, and give the filter Russian names. `ChartPageController` only keeps `m_folder` in memory. I'll have it start from the stored editor dialog folder, so reports and charts share one remembered place, and write that folder back after a save. If the stored value is empty or no longer a directory, it falls back to the documents folder. I still need to check how the editor's `dialogFolderChanged` reaches the settings.

The editor test compares the filter with `fileFilter()` itself, which proves nothing. It should compare against the literal string. Its `lastDir` check stays at `applicationDirPath()`, probably because a program run from its own folder gets that as its documents folder. I need to confirm that in `ResourceLocator`. A new chart test should save once, build a fresh `MainWindow` on the same settings, and check that the dialog opens in that temporary folder.